The Undo and Redo buttons in the bottom row only respond to presses inside their small drawn wells. That makes them fiddly to hit, and it is inconsistent with other compact controls that catch the pointer a hit margin beyond what they draw. They should respond a full hit margin above and below their wells. Everywhere else, the gaps and the space around the row should still belong to the window, so presses there reach it as before.

Today BottomRow::resized lays everything out in getLocalBounds() and gives undo and redo their bare lanes from layoutBottomRow. A button can never extend past the row's own bounds, and the row is only as tall as its line of controls. So the hit area cannot grow vertically just by enlarging the buttons. I make the row itself taller by kHistoryOverhang above and below its line. Layout then works in lineArea(), the local bounds reduced by that overhang, and the frame places the row with boundsForLine. Each history button gets its lane centred to kWellHeight and then passed through boundsWithHitMargin with HitArea::AboveAndBelow. This is the same helper the chord card's lock already uses, rather than custom hitTest logic.

The taller row would swallow presses in its overhang and between controls. So the constructor calls setInterceptsMouseClicks(false, true), which lets only the children catch clicks. The frame test that compares region bounds with layoutFrame has to compare the bottom row's lineArea instead. The layout test's expected theme switch Y now comes from lineArea. A new test should check points 10 px beyond each well, which hit, and 11 px beyond, which miss. It should also check that a point just above the status line does not land on the row or any of its children. Tooltips should still aim at the drawn well.